The hostile-stream grid test still sets a cell's brush style with a bare `bsClear`. It should name the value through its enum type, `TBrushStyle::bsClear`. That keeps the test building if the enumerators stop leaking into the enclosing scope, and matches the qualified form the test suite should use.

FailingLoadsLeaveTheGridByteIdentical builds a target grid with text in cell (0,0) and a clear brush on cell (1,1). It snapshots that grid, then feeds it damaged streams. When a load unexpectedly succeeds, it rebuilds the same grid. Both the setup and the rebuild assign `bsClear` unqualified to `EnsureCellProperties(1, 1)->BrushStyle`. That only works while `TBrushStyle` is an unscoped enum. If it is, or is becoming, an `enum class`, the bare name no longer resolves. Either way, the qualified spelling is unambiguous and works for both kinds of enum.

I only qualify the two assignments, and the test's logic stays exactly as it is. The rebuild after a successful load must stay identical to the initial setup, or later runs compare against a different grid than the `Kept` snapshot. So both places change together. Other uses of bare `TBrushStyle` enumerators elsewhere in the tests probably need the same look, but that is outside this file. No new assertion is needed: the existing byte-identity check already pins the behaviour.